When a session starts, the first sentence's readings on the word bar should come from the stored readings, just as its speech does, without waiting on the dictionary. Today the stored readings are loaded only after the first sentence has started. Alongside this, more than one test needs the built-in scene sentences, and their translations too. Each test should not have to parse the scene files its own way, so the sentences and translations should be read in one shared place.

Right now `ReaderSession::startUp` starts the engine on the first sentence and only later queues `loadKnownReadings` with a zero-delay `singleShot`. The comment assumed that was fine because speech only begins after the greetings. The word bar, though, probably shows the first sentence before those readings arrive. The simplest fix is to call `loadKnownReadings()` directly, before `m_engine.startAt(...)`, rather than tune the deferral. That leaves nothing to race.

Tests that check built-in sentences against the stored readings have to agree on what a built-in sentence is. The RubyText test has its own `builtInSentences()`. It walks `TALVORA_CONTENT_SOURCE_DIR "/scenes"` for `*.txt` files and, for each line that does not start with `#`, takes the text before the first three-space gap as the sentence when that gap is past position 0. It throws the translation away. I will move that parsing into a shared test header, `BuiltInSentences.h`, as `talvora::testing::builtInSentencePairs()`, which returns sentence–translation pairs. That way another test that needs translations can use the same helper, and this test no longer needs `QDir`. The helper has to keep the same rules: skip comments, split at the first three-space gap, trim the sentence.

`EveryBuiltInSentenceShowsWhatIsSpoken` then loops over the pairs with a structured binding and ignores the translation. It keeps `ASSERT_GT(..., 100)` so an empty or wrongly pointed directory fails loudly, not by passing with nothing to check. The rest of the coverage check stays as it is. A session-level test that the first sentence's word bar already uses stored readings would be worth adding if the session can be driven in tests; that still needs a look.